The open and save file dialogs let a caller translate only the OK button text, so the file-name field label stays in Qt's default wording. On desktops that supply a native dialog, even the OK label can be ignored, and the dialog shows up in the desktop's language rather than the application's. Open and save dialogs should show the application's translated wording for both the OK button and the file-name field, on every desktop.

Today IFileDialogs::GetOpenFileName and GetSaveFileName take a single acceptLabel string. TQtFileDialogs passes it down through BuildOpen and BuildSave to NewFileDialog, which sets QFileDialog::Accept only when the string is non-empty. Nothing sets the file-name label. Nothing forces Qt's own dialog either, so where the platform offers a native one, custom label texts probably have no effect. To fix this I'll call setOption(DontUseNativeDialog) in NewFileDialog and widen the parameter to a small TFileDialogLabels struct with Accept and FileName fields. Each label is applied only when it is non-empty, so an empty one keeps the dialog's own text. I'd rather use a struct than add another QString parameter. Two adjacent strings are easy to swap by mistake, and the struct can grow later. Its constructor takes an accept text and an optional file name, so existing callers that pass one string keep meaning the OK button.

Every IFileDialogs implementation must change its signatures to match: TQtFileDialogs, the silent implementation, and the test doubles. The header comment should explain why the Qt dialog is used. The recording test fake should capture fileNameLabels alongside acceptLabels, so tests can check that each caller passes the intended translated texts. A test that builds the dialog through BuildOpen or BuildSave should also check that labelText(FileName) and labelText(Accept) come out as given, and that an empty label leaves the dialog's default text. GetOpenFileNames still goes through the static helper, which probably needs a look separately.